The two-program Briscola test keeps everything it knows about each side in a Briscola-only helper: the decks dealt, who led each hand, what the score sheet said, how many matches ended, and how the sheet gets closed between hands. Scopa and Scopone now have real engines and need the same kind of play-each-other tests, which would otherwise mean copying all of that. I want this per-side bookkeeping usable by any table game. The Briscola test must keep checking the same things and behave as it does today.

Right now `BriscolaSide` owns a `Program *p` and the Briscola engine pointer, plus `decks`, `leads`, `hands` and `matches`. It also has `cards_with`, which collects card images by owner mark except the played spot, and `note_deals`, which copies the 40 card codes and `my_turn` each time `hands_dealt()` grows. `watch_score_sheet` in `BriscolaPlayers` fills a `HandRecord` with tallies, totals and `match_over`, and counts a finished match. It then closes the sheet straight away if this side leads the next hand. If not, it waits up to 20000 ms for the opponent's first card and records a problem if the sheet is still open. None of this depends on Briscola except the engine type and the `Waiting::Seed` check that decides who leads next.

I'm moving that state and behaviour into a shared `TableSide` base. Its constructor takes the program and an engine pointer. `BriscolaSide` keeps only its typed `engine`, cast from the base's `table_engine`, and its own `my_move`. Base members are set before the derived member is initialized, so the cast is safe. The score-sheet lambda becomes a thin call into `take_score_sheet(sheet, problems)`, with the players' problem list passed in so the timeout message still ends up in the same place. The seed check probably has to become an engine-neutral question in the base, and I need to look at how each engine exposes "still waiting for the seed". The `QPointer` include goes with the code that uses it. I'm choosing a base struct over per-game copies or a template because the three games share every field and `Program` already holds engines behind a common pointer.

The guard matters. The sheet can be closed or deleted before either timer fires, and both timers are parented to the sheet, so the guarded close has to survive the move unchanged.

The test also moves its loop and comparisons into shared helpers: `play_matches`, `messages_of` and `compare_hands`. `compare_hands` probably takes over the checks on totals, `match_over`, card counts and the last trick, plus the deck and lead checks. The Briscola test should still pass with the same hand-count and match-count bounds. That is the real proof that the shared bookkeeping didn't change what gets recorded.